In deep scan mode on NTFS, the browser tree does not reflect the volume's real folder structure. Every folder found is listed flat under ORPHAN_ENTRY, and each file is placed under whichever folder happened to be found just before it. Past a fixed number of folders, further folders get nested under that same most-recent folder. Users therefore see files in the wrong folders, and paths that do not match the standard scan. Deep mode should place each record under the folder its parent reference names, so that below the orphan folder the volume's own tree appears.

Right now attachOrphansDeep walks the rows in the order they were found. It pushes every named folder onto the front of the orphan folder's child list, and keeps a "current" folder that every following file is pushed under. Once kMaxDeepFolders is reached, further folders also go under the current folder. None of this uses the parent reference in r.parentIndex. It is simply overwritten. The comment says why: in deep mode, row numbers are not record numbers. The fix is not to give up on parent references but to translate them into rows.

foundRecords_ pairs each record number with the offset where its record was found, and each row carries recordOffset. So I can build a map from offset to number, and from that a map from record number to the row carrying it. With that, a row's parentIndex (still the raw reference at this point) resolves to a row. I could instead add a record number field to MftEntryRow and fill it during the scan. That would touch the scanning code and the row layout, while the offsets already let me join the two. Two hash maps over the rows are cheap compared with the scan itself.

A resolved parent is kept only if it is a real row other than row 0 and other than the row itself, is not the root, has a name, and is a folder. Otherwise the row falls back to the orphan folder. That covers a parent of the root, an unfound parent, and a parent that points at a file. Parent references on damaged or reused records can form cycles, and a cycle would make the row unreachable from the tree and could hang any walk. So I run a three-state walk (unknown, walking, done) along each parent chain. When the chain reaches a row still marked walking, I cut the link of the row that closes the loop, and that row hangs under the orphan folder instead. Each row is marked done once, so the pass is linear.

Children are then linked in row order with a tail array, so siblings keep the order they were found in rather than the reverse. The orphan folder's tail sits in an extra slot at index n, because orphanIndex equals n. Rows that are skipped, the root and unnamed rows, get parentIndex 0. Every other row now ends up with a parent row or the orphan folder, and the folder cap goes away because folders are no longer all listed under the orphan folder.

One edge case needs care. The $MFTMirr copies of the first records are found at different offsets but carry the same record numbers. rowOfNumber keeps the first row to claim each number through emplace. The copies therefore hang under the same parents and share their originals' paths. That means the test can no longer compare the count of distinct paths with namedRows.

The deep-mode test should walk the tree from the top items and check that visits equal namedRows, so every named row is reached exactly once. It should also check that every non-orphan path from the standard scan appears under "ORPHAN_ENTRY/" in the deep scan. The existing checks on alfrag.bin and todelete.txt stay as they are. Anything else that consumes deep-mode paths probably needs a look for assumptions about the old flat layout.